The benchmarks still call list helpers (formatting whole lists or single records, enciphering, writing plain text) that the production list code is dropping. The benchmarks need to keep building and measuring the same work without relying on those library entry points.

Right now quadraticRemoveDuplicates appends each kept record to the result file through ListText::formatRecord. At the end it writes the list back with ListFile::writePlain, which enciphers the text and writes it directly. The test helpers are gaining their own formatList, formatRecord, encipher and writePlain built on ListText::appendRecord and modCrypt::CryptBytes with the list key. I will give the benchmarks a matching helper header, BenchLists, and switch this file and the other benchmark files to it.

For the single-record append I use formatList on a one-element list, which gives the same bytes as formatting one record. For the final write, rather than adding a bench writePlain, I encipher the result and hand it to ops.replaceAtomically. The benchmark then replaces the list through the same operations object it already uses to read the result. A check worth keeping is that the rewritten list still parses back to the deduplicated records.